Two faults in the cart stock window. When a date typed into the list's Date cell is refused, the user is told, but afterwards the keyboard carries on in the category list instead of the Date cell they were editing. Also, the date box does nothing on Up at day 31 or in December. It should go round the way a desktop date picker does. Both break keyboard-only work in the list and date box.

When a store error reaches grdListAfterColUpdate, it already puts the current index back and gives the grid focus. The refusal of a date the cell itself will not take goes through grdListEditRejected instead. That path shows MessageBox::show and does nothing about focus. The box takes the focus. Once it closes, the cell's editor closes too, and focus moves on to the next control, the category list. The test missed this because TestSession::answer scripts the reply without a box ever taking focus. I will switch it to a real box that is clicked OK.

The fix is to remember the current cell before the message. After the box closes, I return to that cell on a zero-delay QTimer::singleShot, so the return runs after the editor has closed. Restoring focus straight after the box would lose to the editor closing. I will share the row/column restore between both paths as backToCell. It clamps the row to the model's row count in case the list was read again and shrank, and the deferred return is skipped for an invalid index. Because the return is deferred, the test waits for the focus with QTRY_COMPARE. It then checks that the grid's current column is Date, having already checked, right after the edit, that every expected box was answered. The box only comes up when no stored value is expected, but the focus check applies either way.

For the date box, the test pins down the expected behaviour. From 31 December 2026, Up in the day section gives 1 December. Up in the month section gives January, and Down brings back December. Each section wraps within itself without carrying into the next one. The DTPick setup probably needs wrapping switched on, and I still need to check where that box is built.